When the program database is a symbolic link to a file kept elsewhere, backing up and compacting it does not respect the link. The compacted database should end up in the real file the link points to, and the link should stay a link. A compacted copy also has to be able to replace a file on a different file system, where a plain rename cannot reach. People who keep their data on another disk, or behind a link, need compaction to update their real database rather than quietly splitting it off from the link.

The compaction step probably builds the compacted copy and then renames it over the live database path. A rename onto a symbolic link replaces the link itself. The real file keeps its old contents, and the link turns into an ordinary file. If the compacted copy and the real file sit on different file systems, the rename fails with a cross-device error. So I want two things from the file helpers. The first is ResolvedFilePath, which follows links through the canonical path and falls back to the given path when the file does not exist. The second is MoveFileReplacing, which tries the one-step rename first. Only on cross_device_link does it copy with CopyFileAtomically beside the target and remove the source. Any other rename error is still thrown as a file access error.

I prefer this to always copying. The rename is one atomic step and stays the normal path, and the copy fallback still lands the file by rename. BackupCompact then needs to resolve the live path before replacing it. That part still needs a look, and the INI writer needs the same resolution for the same reason.

I am adding two tests. In the first, gDB is reset before the file moves. The live Golf.mdb is moved into a "real" subfolder and replaced by a link, and the program database is reopened through that link. After compaction, the test checks that the live path is still a symlink and that the real file opens with 10 players. The second moves a file out of /dev/shm into a temporary folder over an existing target. It checks the contents, that the source is gone, and that no target-plus-".tmp" file is left behind. It skips when /dev/shm cannot be used. Where /dev/shm shares a device, the plain rename path is what gets exercised instead.